Every time a sound set is loaded, each of its WAV files is decoded again into a new chunk. Across many fights the same files pile up as duplicate chunks that are never freed, so memory keeps growing. Each distinct sound file should be decoded only once and shared by every set that lists it.

Today loadChunk builds dir + "/" + name + ".wav" and hands it straight to Mix_LoadWAV_RW each call. Chunks are kept alive until the program ends, so a sound still playing when its set is torn down is not cut off. I keep that rule. The cost is that every reload of the same fight's sounds allocates a fresh copy that nothing reclaims. The fix is a function-local static map from file to chunk. A cache hit returns the existing chunk, and a miss decodes and stores it. Because chunks already outlive their sets, sharing them needs no reference counting.

For the map key I use the realpath of the file, not the joined string. Different dir spellings, such as relative paths, "./" or symlinks, would otherwise produce duplicate entries. If realpath fails, the file probably doesn't exist, so returning nullptr matches what a failed load gave before. A failed decode is not cached, so a later attempt can still try again. The audio-closed early return stays as it is. The map is touched without a lock, so I should check that loading only happens on one thread. A test should show that loading the same set twice gives pointer-equal chunks, and that a missing file yields nullptr.